The form's font lives on MainWindow as a static, so the application setup and other code must pull in the main window header just to learn how the form looks. The font should belong with the rest of the form's look, usable without the window class.

Today MainWindow::Font() builds a QFont from euler::kFontFamily and euler::kFontPointSize with a serif style hint. MainWindow uses it on itself, and Application::Application calls it to set the application-wide font, which is the only reason that file includes main_window.h. The test that checks QApplication::font() against the window's font also goes through MainWindow. This couples presentation details to the window class. Colours already sit in their own header, so I want the font to sit beside them in one form-look header as a free function, FormFont(). It keeps the same family, size and style hint.

Then I delete the static and its QFont include from the window header. MainWindow, Application and the test call FormFont(). The files that included colours.h switch to the new header, so it probably has to carry the colour helpers as well, and I still need to check that. The test should keep checking that the application font's family and pointSizeF match FormFont().